The NEON scanner's comments disagree with what the code actually relies on. The header says digit runs go up to 15 by doubling, but one doubling of 8 gives 16. The products comment describes 4 products per lane when the summed chains carry 8. Two assumptions also have no compile-time guard: that an out-of-range table lookup yields the "other" class, and that a block's products fit in 16 bits. Correct the comments and have the build check these assumptions.

The classification uses a 64-entry table through tbl, which returns 0 for any index past the table. That is only correct because 0 is the code for byte_class::other and every byte past the table really is "other". Nothing enforces either fact today. I'll assert both at compile time next to classes_of, with other_from(sizeof classes_of.code) and code_of(byte_class::other) == 0, so a change to the class encoding or the table size fails the build instead of silently misclassifying bytes. The run-length comments are also off. Windows of the digit mask give 8, and one doubling reaches 16, not 15. The live_runs note about "none over 15" is a separate limit on the block and stays, with a note added that windows give 8 and one doubling 16. I'll fix the header and add static_assert(looked_up_runs <= 2 * 8) so the lookup bound can't outgrow what one doubling supplies.

In products, the old text said 4 products of 9 * 128 per 16-bit lane. That is true of each chain alone, but the two chains are summed, so the lane holds 8. The bound that matters is 8 * 9 * 128 <= 0x7fff, and I'll assert exactly that with a message. There are no behavioural changes, so existing tests should be enough. The value of the asserts is that the build breaks if these constants drift. The kernel dispatch comment elsewhere now gives the path as src/FAMILY/scan_NAME.cpp, which matches where this file lives.